The measurement that compares our store with its twin is skewed. Only our store runs the bare statements each round, so it builds up rows written and deleted that the twin never does. Later scans on our store then look slower for reasons that have nothing to do with what we want to compare. Both stores should carry the same churn so the timings compare like with like.

Today each round in Measure runs Postings on both db and twin.db(), alternating which goes first so that a busy machine's load falls on both alike. Statements, though, runs only on db, timed into into.statements. Those statements write and delete rows. PostgreSQL keeps deleted rows until a vacuum, and later scans step over them. So after a few rounds db holds more dead rows than the twin, and the timed Postings drift apart for a reason unrelated to the comparison.

The fix I have in mind is to run Statements on twin.db() too, in the same round, feeding a local Figures that nobody reads, so both stores see as many writes and deletes. I would rather do that than vacuum between rounds. A vacuum adds its own cost and timing noise, and it would also move the timed stores away from how they behave in real use. The untimed figures only need to exist as a sink, and the comment should say why the twin runs them. A test would check that after a round both stores have run the statement set the same number of times.